When the application shuts down while the archive writer is stuck on a PostgreSQL server that has stopped answering, shutdown hangs. It waits on the writer's thread for as long as the blocked statement or connection attempt lasts. Shutdown should give the writer a bounded time to finish. After that, the stuck wait should be cut off so it fails as a lost connection. The user should also be told how many receptions were handed over but never stored.

Today Archive opens its QSqlDatabase in connect() and tears it down in two places. The constructor's catch block does its own close/reset/removeDatabase, and the destructor repeats the same steps. Nothing outside the owning thread can break a wait on that connection. The reading side, SqlSeriesSource, already has an interruptible_by hook that attaches the connection's socket to a ConnectionInterrupter. The writing side has nothing like it. I want Archive to take an optional shared ConnectionInterrupter as a defaulted last constructor parameter, so existing callers are untouched. It keeps the interrupter only for PostgreSQL, because a SQLite file's waits already end with the busy timeout. Once connect() succeeds, it attaches the socket through postgres_socket, which probably has to live beside postgres_handle so both sides share it.

I'm adding a private close() used by both the constructor's failure path and the destructor, so the two teardowns can't drift apart. It must detach before db_.close(). Once the socket closes, its number can be reused by another file, and a late interrupt() must not hit that file. PatientWriter and the reception archiver's shutdown then need wiring: wait up to a deadline, interrupt, then wait again. A test should check that an Archive built on SQLite ignores the interrupter. It should also check that interrupting a PostgreSQL archive blocked in a statement makes it fail as a lost connection, and that destruction detaches.